The call dialog tests check a cancelled call in a separate test that builds its own dialog driver, opens the dialog directly and types Enter by hand. The normal call cases go through a shared, table-driven routine that opens the dialog the way a user does. The cancelled case therefore repeats that setup and could drift from it. I want the cancelled call covered as one more case of the call test, opened the same way as the others. It should still check that cancelling hides the dialog and that the late failure answer shows no message box.

Today `call()` is data-driven. Each row gives `dial`, `display`, `keys` and the expected `field`, and `play` opens the dialog from the row and types the keys. The callback checks the "Appel en cours..." label, waits for exactly one message box, waits 100 ms to confirm a second Enter makes no second box, then checks focus and the number field. After `play` returns, the test checks there was one box. `cancelledCall()` does its own version of this. It makes a `DialogDriver` for "CallDialog" whose callback waits for the window, types "\n", clicks `btncancel` and checks the dialog is hidden, then calls `CallDialog::open` itself, waits 200 ms and expects no boxes. That is a second path into the dialog, and it can stop matching how `play` opens it.

I'll add a `cancel` boolean column and a "cancelled" row. That row uses the same dialed number, an empty display, "\n" as keys and an empty `field`. In the callback, after the "calling" label check, a cancel row clicks `btncancel`, verifies the dialog is no longer visible and returns early. The box count, focus and field checks don't apply to a dismissed dialog, so the row's `field` value is never read. The existing rows get `false` in the new column.

The final check moves after `play`. It becomes a 200 ms wait and then `boxes.seen.size()` compared to 0 when cancelled and 1 otherwise. The extra wait also helps the normal rows: it catches a box that turns up late, after the callback's 100 ms check has passed. I'll drop the comment above `play`, since the table's column comments now explain the rows. I chose a row over keeping a separate test because `play` already reads dial, display and keys, so a cancel case only needs one more flag.

The test should pin down three things. Cancel hides the dialog right away. A cancelled call never shows a message box, even after a late answer. A failed call shows exactly one box, and no more appear later. I still need to check that `play` opens the dialog in a way equivalent to the old direct `CallDialog::open(..., Opening::ByUser)` call, and that an empty display behaves the same as the old empty string.